In the twenty-row advisor window, the arrow keys inside the key-word box should move the caret normally while it is inside the text. Once the caret sits at the end of the text, Right should move focus on the way Tab does. With the caret at the start, Left should move focus back out. Keyboard users need this to travel between the key word and the field rows without reaching for Tab or the mouse.

The key-word box returned by advisor->KeyWord() is a QLineEdit. Probably nothing in the window intercepts its arrow keys yet, so Left and Right only ever move the caret. That leaves the box a dead end for arrow navigation, while the field rows can already be moved through and kept in focus when scrolling, as the earlier test shows. I want an arrow key to leave the box only when the caret cannot move any further that way. Checking cursorPosition() against 0 and against text().length() before letting the line edit handle the key does this. When the caret is at an end, I'll pass focus on the same way Tab and Backtab do rather than invent a new order. Ordinary caret movement inside the text, and any selection, still belong to the line edit.

The test types "all" and puts the caret at 1. One Right keeps focus and moves the caret to 2. A second Right brings it to the end. A third Right moves focus, and FocusedRow() should then be 1. After refocusing the box with the caret at 0, Left should take focus away from it. The empty-text case, where both ends coincide, is worth keeping in mind.